The confirmation questions, rule-detail numbering and About box version line still build their text with printf-style formatting. They pass raw wide strings and integers straight into format strings that come from the program's text table. A translated or edited text whose specifiers do not match the arguments can garble the output or read the wrong data. The text table is moving to checked fill-in templates, so these commands should produce their messages the same way. The visible wording for profile deletion, rule deletion, numbered details and the version/build line should stay as before.

Today DeleteProfile passes name.c_str() into platform::FormatW against deleteProfileQuestion. DeleteRules casts numbers.size() to int for deleteRulesQuestion. The numbered lambda in RuleDetailsText formats k through numberSuffix. AboutVersionLine runs FormatW twice: once for versionFormat with platformText, then for buildFormat with the version, buildNumber and revision. All of this relies on the format strings' specifiers matching the argument types exactly. Nothing checks that.

The CommandTexts header now declares these fields as TextTemplate instead of const wchar_t*. So FormatW on them is no longer the right fit, and I switch each call to FillText with a list of wide strings. Counts become std::to_wstring of the size_t directly, which also drops the narrowing int cast. The version string is passed as a std::wstring rather than through c_str(). I could wrap the templates back into raw pointers with Raw() and keep FormatW, since RegistryReport used to do that. But that keeps the specifier/argument mismatch risk that the template type is meant to remove, and the neighbouring code is moving to FillText too: DeleteMasks, OnOpenProfile, SignerListsModel, and FailureText.

Edge cases to keep in mind. numberSuffix is documented as " %d:", so FillText has to fill a %d placeholder from a string argument; I should confirm it treats %d and %s alike as positional slots. buildFormat takes three arguments, and their order must match its placeholders. An empty profile name should still give a well-formed question. Tests should check three things. The delete questions must contain the name or count. The detail numbering must read like " 2:". The About line must equal the old output for the shipped texts. The other command texts that became templates, such as exchangeFilterFormat and the file-action messages, need their callers reviewed too.